When the stock table of a root can't be read, either because it is damaged or because it is missing beside existing stock folders, the next save simply writes a new table over it. The old file is lost. On later runs the new table reads cleanly, so the root is trusted again, and stock folders the table doesn't name can be treated as strays: reused or emptied. I want the unreadable table kept, and the root to stay untrusted for clean-up while that evidence exists.

Today SaveStockInfo encodes the table and calls writeTableFile straight away, which replaces StockInfo.afi whatever it held. Being in DamagedStockRoots only stops the root from entering TrustedStockRoots for this run. ReadStockInfo calls markRead with just whether the decode succeeded. So once a fresh table has been written over a damaged one, the next run reads it cleanly and trusts the root, even though stock folders from the old table may still hold other albums' information.

Tracking damage only in memory can't survive the overwrite, so I'll keep a mark on disk. Before the first write over a damaged root, I rename the bad file to StockInfo.afi.damaged-<date>, or create an empty .lost-<date> file when no table exists. If the name is taken, I add -2, -3 and so on, and I give up past 999. If keeping the file fails, nothing is written. ReadStockInfo then counts any StockInfo.afi.*-* file as unreadable. I use a no-replace rename so an existing mark is never overwritten. The header comment needs to describe this.

The test covers both the damaged and lost cases. It checks that a stock-mode open picks folder number 6 above existing folders 0 and 5 and leaves their files untouched. It checks that the mark exists and, for a damaged table, holds the old bytes, and that after a reopen the root is still not trusted and the next free folder number is 7.